matchwright-cli has only one help screen. It lists every command's synopsis and one-line summary and nothing more. A user who types "matchwright-cli help sort" gets the full list again. "matchwright-cli sort --help" does not show help for sort: the command runs, and it either refuses the unknown option or tries to treat it as input. I want per-command help that is reachable both as "help COMMAND" and as "COMMAND --help", and that includes a typical example command line, so users can see how to call a command without guessing.

Today main() builds its text with a local usage() function. The function walks registeredCommands() and prints each synopsis and summary above the options block. That text is printed to stderr when there are no arguments or the command is unknown, and to stdout for --help, -h or help. Anything after "help" is ignored. When findCommand(name) matches, args go straight to command->run, so a trailing --help reaches the command's own parser. There is nothing per-command to show, because CliCommand carries only name, synopsis, summary and run. I am adding an example field to CliCommand with an empty default, so registrations without one still compile. I am filling it in for each registered command, including the generic file transforms.

The help text should not live in main.cpp. I am moving it to a cli/CliHelp unit with mainHelpText() and commandHelpText(const CliCommand&), so tests can call the formatting directly instead of going through process output. The main text's content should stay as it is. For "help X", I look up args.front() with findCommand. If X is missing or unknown, I fall back to the main text rather than erroring. That keeps the exit code at kExitOk, as plain help does now. For "COMMAND --help", I check whether args contains "--help" anywhere before calling run. I could have taught each command's parser about --help instead, but one check in main is uniform. I think that is sound because no command takes "--help" as an option value, and their options start with "--" and are refused when unknown. I will put that assumption in a comment, since a future command that takes arbitrary strings could break it.

Tests should cover several cases. "help sort" and "sort --help" both print the same command help to stdout with exit 0. "help" with nothing after it, and "help nosuch", print the main text. The unknown-command path still writes the error plus the main text to stderr with kExitUsage. The command help includes the synopsis, the summary and the example when one is set. I also need to check how commandHelpText handles an empty example.